Every window that edits a record's text (descriptions, category names, account numbers) has to cap what the user can type, so that text typed in full is saved in full and opens again. Right now each window has to remember that cap on its own, and a new window or field can easily leave it out. Every record text field should carry the limit reliably, wherever it is built.

Right now each text field in the transaction sheet's entry and split controls is built with the generic `field` builder and then given `setMaxLength(kMaxTextLength)` by hand. That is why this file includes core/TextLimit.h. The same two-step pattern shows up in the automatic sheets, transaction edit, account windows and category windows. The cap is only as reliable as each call site's memory. Moving `setMaxLength` into the platform's `field` builder would be wrong, because that builder also makes amount and day fields and should know nothing about records.

So I'll add a small builder in mainwindow that wraps the fixed-position field and applies the record text limit. I'll switch DescField and DescField1 to it, and the other windows' description, number and category fields too. The amount fields stay on `field`. Each of those files can then drop its TextLimit include. The tests should pin down that `maxLength()` equals `kMaxTextLength` on fields built this way, for example the automatic sheet's DescField and CategoryEdit's CategoryField. Those test files will need the TextLimit include themselves.